The proxy options page finds its own fields again by control id each time it loads or saves settings. Other options and download pages are moving away from id lookups. The proxy page should hold its widgets directly so its load and save code is simpler and sturdier.

Today CProxyPage builds the HTTP and HTTPS server, port, user name and password edits, plus the bypass check box and edit, as locals in CreateControls. It then rediscovers them through FindControl with the kHttp/kHttps ids. SavePort takes an int id and goes through ControlText(FindControl(...)). The shared base helpers (LoadCheck, SetNumber, BoundedNumber) now take widget pointers rather than ids, so the id-based calls no longer fit. I'll keep a small struct of four QLineEdit pointers per proxy. The addProxy lambda fills it, m_http or m_https, and the bypass widgets become members too. OnInitDialog can then loop over the edit structs paired with the settings fields.

SavePort changes to take a QLineEdit*. Its empty-means-0 rule and its refusal of values above the port limit stay the same. Its callers, and OnBnClickedSameAsHttp and OnBnClickedUseBypass, probably still use ids and need a look. A test should confirm that saving an empty port gives 0 and that an out-of-range port is still refused.